qm help only ever prints the root's help, and each command registers itself from its own file, so the command list has no single owner and a fixed order is hard to ensure. Wanted: `qm help install` (and nested ones like `qm help import mail`) shows that command's own help.

Right now the install file holds a static CommandRegistration whose lambda adds the "install" subcommand with its description, attaches --force through a shared bool, and sets a callback that calls runInstall. Every command file does the same. The name and description are buried in each file, and static initialisation across translation units has no order I can rely on, which probably makes the listing order arbitrary. I would rather have one central place create each subcommand, including nested ones, so help can walk them by name.

So each file keeps its options and callback, and it works on the CLI::App it is handed. For install, that is defineInstallCommand, outside the anonymous namespace so the central table can call it. The "install" name and description need to move to that table, which still needs writing. The --force flag, its text and the runInstall call stay as they are. A test should check that `qm install --force` still reaches runInstall with force set, and that `qm help install` prints install's options.